The remote actors service creates a message queue for every client id that ever polls, and it never forgets one. A caller can keep inventing ids and so grow the service's memory without end, even though each queue's length is already capped. The number of client ids should be bounded by a configurable limit. A poll under an id that is already known must keep working. A poll under a new id once the limit is reached should get 503 and leave a warning in the log.

Today QueueOf returns a reference. It looks the id up in m_MessageQueuesTable and, if the id is missing, builds a TActorMessageQueue and inserts it with PutIfAbsent, falling back to whatever was already there. Receive calls it under m_ShutdownLock and answers 503 only when m_ShuttingDown is set. Nothing limits how many entries the table can hold. Broadcast also queues every unknown-recipient message for each id that ever polled, so every made-up id costs a queue plus up to m_QueueCapacity messages.

I'll add m_MaxClients to TRemoteActorsServerOptions, defaulting to 1000, and have QueueOf return a pointer that is null when the id is new and the table's Count() is already at or above the limit. Known ids are checked first, so they go on being served at the cap. When QueueOf refuses an id it logs "Too many helper clients, refused client [id]". Receive then treats shutdown and refusal alike, sending 503 whenever it gets a null queue, and the lock is released before the answer goes out. A 503 fits because the id might be accepted later, but nothing evicts queues, so "later" in practice means a restart. That matches the documented rule that ids are kept for helpers that have ended. I don't add eviction, because dropping the queue of an id that is merely idle would lose messages it is owed.

Callers hold m_ShutdownLock, which serializes the count check and the insert across polls, so PutIfAbsent's race handling isn't needed and a plain Put is enough. I'll note that requirement in a comment on the declaration. The header comment should mention the new bound. A test should set m_MaxClients to 2 and check that two ids get 204, a third gets 503, a known id still gets 204, ClientIds() stays at two, and the warning is logged.